The card tender tests cover refusals but not the edges where a tender must still pass. Three cases need pinning. A twentieth card transaction that pays the whole rest must still reach the terminal. In the "SC" state with tips allowed, paying exactly 10,00 above what is due must be accepted and sent to the terminal for the full amount. On a dedicated terminal of kind "H", an approval without a host NSU must be kept, not taken back. Without these checks, an off-by-one or a wrongly scoped exception could refuse valid payments at the till.

The test on amount checks, the state's tip control and the last transaction already covers the refusals and ends with no failed receipt, one recorded line and 10 still due. The test on approvals without a host NSU, which are taken back except for certain terminal kinds, ends after one kept approval. Neither says what happens exactly at a limit. The transaction count and the tip tolerance are the places where a strict versus non-strict comparison is easy to get wrong. The list of exempt kinds is the place where one letter can go missing.

I extend the two existing tests rather than write new ones, because their fixtures already set up the state, the tender "010" and the recorded calls. For the last transaction I set inQtdeTef to 19 and pay the remaining 10. I expect no failure, the counter at 20 and a second DoTef call. For the tip case I reset the total to 50 and the counter to 0, pay 60, and check that the third DoTef receives 60 as its amount argument. That shows the overpayment reached the terminal and was not clipped. For the dedicated terminal I switch stIDTPTEF to "H" and pay 40 again. I expect a second movement line with an empty CDNSUHOSTTEF, and FinalizaTransTef still called only once, so nothing more was taken back.

Each failure assertion prints the last message, so a refusal shows its reason. These checks only describe the behaviour at the edges. If one fails, the comparison or the exempt-kind list in the tender code probably needs a look. The GUI changes to the simulated terminal are separate and need nothing here.